While a folder's capture times are being read, the sort menu shows a line like "Reading capture times 1,200 of 3,518". The digits are in the proportional caption font, so the line changes width on nearly every update as the count rises. The label jitters, and anything laid out beside it in the row shifts too. The numbers should use fixed-width digits so the line keeps a steady width as it counts up. The wording, the translation and the locale-aware grouping of the numbers should stay as they are.

Today `update()` builds the progress string inline with `tr("Reading capture times %1 of %2")` and fills it with `QLocale().toString(qlonglong(...))` for the done and total counts. The result goes into the `readingProgress` QLabel, which uses the caption font. Digit widths differ in that font, so the label's width changes on each tick. I could set the whole label to a monospaced font, the way FilterControl now does for its count label with `Theme::monospacedCallout()`. That would also make the words monospaced, though, and they would no longer match the caption text around them.

Instead I'll switch the label to rich text and wrap only the two numbers in a span whose font-family is `Theme::monospacedCallout().family()`. Once the label takes HTML, two things need escaping. The translated template must be escaped before the numbers go in, because a translation could contain `&` or `<`. The formatted numbers must be escaped too, since a locale's group separator is not guaranteed to be plain. The order matters. I'll escape the template first and then call `.arg()` with the span markup, so the markup itself is never escaped. I'll set `Qt::RichText` explicitly rather than rely on auto-detection.

I'll put this in a static `readingText(done, total, locale)` that defaults the locale to `QLocale()`, so it can be tested on its own. A test should pass a fixed locale such as English and check that the result contains the grouped numbers "1,200" and "3,518", each inside a span naming the monospaced family. A second case should use a locale whose separators differ, to confirm they come through intact.